A form's Menu property is stored, but nothing appears on screen. Assigning a TMainMenu to a form should show that menu as a bar across the top of the form, and aligned controls should take the space left below it. The bar must follow the property: it appears when a menu is set, goes away when the menu is cleared or freed, and is built when a form is realised with a menu already assigned.

Today SetMenu stores FMenu and registers FreeNotification, and Notification clears FMenu when the menu component goes away. Nothing draws the menu, and the client rect ignores it, so alTop controls sit where a bar ought to be. I need a menu bar widget as a child of the form's widget. I keep it in a QPointer, so deleting it is safe when the widget has already torn its children down. Three paths need it. The first is CreateWidgetParts, for forms realised with a menu already set. The second is SetMenu, for a menu swapped or cleared while realised. The third is Notification, for a menu that is freed. One helper covers the last two. It deletes any existing bar and builds a new one only if there is both a widget and a menu. Rebuilding each time is simpler than patching the bar's contents on every change.

For layout I override AdjustClientRect and push rect.top down by the bar height, but only when HasMenuBar(FMenu) says there is something to show. SetMenu then calls Realign. Notification calls Realign only when the form isn't csDestroying, so teardown does no layout work. Tests should check several things: aligned control positions with and without a menu, and the bar appearing when a menu is set before realisation. They should also check that freeing the menu removes the bar and restores the client area.